Compression throughput in the LZ match-finding loop is held back by memory latency. Each position's search starts by reading its chain head from a hash head table that does not fit in the first-level cache, and that read only begins when the position is entered. We want faster compression with byte-identical output.

Right now, entering a position in lz_run calls m.enter(j), which hashes the next four bytes and reads head_ for that hash. The chain search then depends on that value. The head table is larger than the first-level cache, so the slot for the next position is usually a miss. It is fetched only when that position is entered, which puts it at the front of a chain of dependent loads. The fix I want is a prefetch hint on the Matcher that computes hash_of(load_u32(in_ + p)) and issues __builtin_prefetch on &head_[hash]. That lets the slot load overlap with the current position's work. I prefer a hint over restructuring enter or reordering the search because a hint cannot change any result. I only need to know which position comes next.

There are two places to prefetch. At the top of the loop, the next position is j + 1, which covers literals and deferred matches. When a match is emitted, the next entered position is j + best.length, so I guard that call with j + best.length < searchable_end. The hint reads four bytes at p, so it needs p + 4 <= n. I am assuming searchable_end leaves that much room for j + 1 at the loop top, and I still need to check that. A test should confirm that token output is unchanged over varied inputs, especially near the input's end.